Window > Tile Horizontally and Tile Vertically currently produce the same layout. Closing a maximised document leaves the next one unmaximised. File > Email is not wired into the main window. Each should behave as its menu entry promises, so the commands stay dependable.

Today the command host's ArrangeWindows calls cascadeSubWindows for kind 0 and tileSubWindows for everything else. Kinds 1 and 2 therefore fall into the same generic Qt tiling, which has no horizontal or vertical orientation. I am moving the arrangement onto TMainForm behind an ArrangeWindows(int kind) member, where 0 is cascade, 1 is horizontal and 2 is vertical. The host then only forwards to it. The geometry will probably live in the shell/window_arrangement helper rather than in the form. A test should check that the two tiling kinds give different, non-overlapping rectangles that fill the area. It should also cover minimised windows.

When a maximised window closes, the window now at the front should become maximised. MaximizeFrontWindowBut takes the leaving window because it may still be in the area's stacking list at that moment, so it must be skipped explicitly. A test should check that the leaving window is never the one chosen. File > Email also gets its own SendByMail. It reads the request's command to decide between the current document, all documents, or either of these zipped. InstallStatisticsHooks joins the other install steps, and I still need to check where it is called.